Probe stats sources read the probe thread's display name and parameters directly from fields the probe thread keeps rewriting. A reader on another thread can therefore catch them half-updated. Stats sources need a consistent, race-free view of a probe's name and parameters, like other readers of probe state.

The stats source takes `dispName` off the thread in its constructor. `secondHead()` dereferences `Params1` live and reads `FdualHead`, `Fv9Probe` and `FBB_Z_Enabled` while the probe thread may be assigning into that same object. `dispName` is also rewritten in `Execute()` before the link opens. Both are unsynchronised reads across threads. The comm base is moving to a published, immutable snapshot: a shared pointer taken under a lock, carrying `displayName` and a private copy of the params. Other readers such as the readings source, the flags form and the session feed are switching to it, so this source should too.

In `secondHead()` I take the snapshot once and hold it in a local. That keeps the params object alive for the whole expression and makes all three flags come from one consistent copy. Taking a fresh snapshot per field could mix two states. The constructor reads `displayName` from the snapshot. A test should check that `secondHead()` is correct for dual-head and V9-with-Z probes, and that it returns false when the thread is gone.